Several behaviour test suites play a scene script from boot: the last boss heart, the last boss core burst, the area 7 crawler worbs, and the arena column builder. Each one builds its own shell command for the headless tool by hand, then checks the exit status and parses the output itself. Those suites should use the shared scene-running helpers the way area scenes already do. That removes the duplication and gives every suite the same failure reporting.

Right now the header's play_area_scene does three things together. It writes scene.txt from area_scene_input, runs the tool through scene_command, then checks WIFEXITED and WEXITSTATUS, reporting err.txt on failure and parsing out.txt with read_scene_output. Scripts that start from the title can't use it, because it always writes its own input file that leads through a new game into the area. So each of those suites repeats the command string with --updates, --state and --input (one also with --actors), quotes ZV_BEHAVIOUR_SCRIPTS_DIR itself, and repeats the exit check.

I'll move the run, check and parse steps into run_scene, which takes the input argument as given. play_area_scene then writes scene.txt and hands "scene.txt" to run_scene, so its behaviour stays the same. play_title_scene hands over the script path, single-quoted and under ZV_BEHAVIOUR_SCRIPTS_DIR, just as the hand-built commands quoted it. The other option would be a flag on play_area_scene, but that mixes two different ways of building the input, so I'm using separate entry points. The suites then build SceneRunOptions with scene_options(0, ...) and fill states and actor_lists, using update_span for ranges. I still need to check that scene_command turns those fields into the same flags the suites wrote by hand, including --no-render and --detail. The existing fixtures are the test: they should still get the same number of states in SetUp, such as 3 and 22.